The clipboard-and-pictures test file keeps a plain-text round-trip test that checks another process sees the text put on the clipboard. That text case belongs with word_bars_places. This file should cover only the button-face paste and OLE pictures, and its header comment should say where the text case now lives.

Right now the file opens with WhatIsPutIsSeenByAnotherProcess. It clears a Win32Clipboard, sets "Grüße aus Köln", and checks through RunReader that the separate reader process reports that exact quoted text. Its comment and the file header treat it as the model for witnessing the add-in's faces. The text round trip is really about putting text back on the clipboard, and that behaviour is owned by word_bars_places. Keeping a copy here duplicates coverage and blurs what this file is for.

I'll delete the test and rewrite the header so it says this file checks that the button-face paste leaves the mapped icon on the clipboard, as the reader process sees it, with a pointer to word_bars_places for text. RunReader and the graphics tests stay as they are. I still need to confirm that the text case, including the non-ASCII letters, really is covered over in word_bars_places, so no coverage is lost.